Three optimisation drivers each keep their own copy of the logic that adopts an already-solved lower SCF solution and recomputes its gradient. They also each keep their own limit on how many lower solutions a search may move to. The copies have already drifted apart: the geometry optimizer only marks the cold-start comparison as done in a separate step afterwards. This should have one shared behaviour so the drivers cannot diverge again.

Right now the IRC-style `evaluate` here branches on `solved`. When it has one, it copies the result, sets `cold_compared` to true, and calls `compute_cartesian_gradients_with_options` on `scf.density` itself. Otherwise it calls `evaluate_energy_and_gradient` and reads the `ColdStartReport`. The transition-state search and the L-BFGS optimizer repeat that branch with small differences. The L-BFGS version does not set `cold_compared` inside `evaluate`; a separate assignment after the call does it. Each of those two also has a private `kMaxStateChanges` of 3. I'm giving `evaluate_energy_and_gradient` an optional `solved` argument. With it, no SCF runs, the result is taken as-is, the gradient still comes from the workspace density, and the report is filled as {true, true}. Every caller then keeps a single path and reads `report.compared`.

The other option was a separate helper. I prefer an optional pointer because it keeps one entry point and its default preserves the existing callers. The private limits move to a shared `kMaxLowerSolutionMoves`, still 3. The extra `cold_compared = true` in L-BFGS becomes redundant and should go. A test should check two things. First, passing `solved` leaves the workspace density untouched and gives the same gradient as the old direct call. Second, the report says compared.